Several benchmarks each carry their own copy of the same seeded random walk of daily candles: a linear congruential generator starting at 50 with the same open, high, low, close and volume rules. The fixture that writes a security's history to a text file has one of these copies. The copies can drift apart without anyone noticing, and then benchmarks that should be measuring the same history quietly are not. This fixture should draw its candles from the one walk the other benchmarks share.

Right now the fixture builds a temporary directory and writes `Alpha_FR0000000001.txt`. It skips Saturdays and Sundays starting from 4 January 1999 and writes `n` tab-separated lines ending in CRLF. Each line holds a date, four prices with a decimal comma, and a volume. The prices come from a local `aléa` lambda over a `graine` of 12345. That is the same generator and the same candle formulas that the formula and dashboard benchmarks also define for themselves.

I am moving those benchmarks onto a shared header, `HistoriqueGenere.h`, in the `bancs` namespace. This file should use it too. A `bancs::MarcheAléatoire` hands out one `BougieTirée` at a time through `suivante()`. The others get a finished `BourseCollection` from `historiqueAléatoire`, but that does not suit this fixture. It needs the raw candles so it can format them as text against its own weekday calendar, so a stepping walker is the right level to share. The `texte` formatter, the weekend skip, the CRLF endings and the `dernier_` bookkeeping all stay here, because they belong to the file format and not to the walk.

One thing needs care. I write `b.volume` cast straight to an integer, as the old code did with `aléa() * 5e6`. I have to confirm that the shared candle's volume is in that raw unit and not already multiplied into a `Monnaie` scale, or the file's volumes change. Whatever tests the fixture should check that the file it writes is unchanged. That means the same first prices, the same volumes and the same last date in `dernier_` for a given `n`.